The online download tests run the downloader against a real local web server and a real FTP server, but nothing covers https. I want a test against a real TLS server that pins two behaviours. While the server's certificate is not trusted, the download is refused, no file is left behind, and the error shown to the person says the problem is the certificate. Once the signing authority is trusted through Qt's default SSL configuration, the same download succeeds and matches the server's file. This guards against a regression that quietly accepts bad certificates or drops to an unencrypted fetch.

Today the test case's setup writes a lighttpd config serving the `docs` tree on a free port and starts it. It also starts pyftpdlib on another free port. `cleanupTestCase` terminates both and waits for them. The http test calls `clsDownload::GetFileFull` against `webPort`, and the FTP test covers logins. No server speaks TLS, so whatever the downloader does with an https URL is never tested against a real handshake. That covers certificate verification, the error text, and whether a failed attempt leaves a file.

I need a second lighttpd instance with `mod_openssl`, pointed at the same `docs` root so the existing `files/big.bin` and the `big` string can be reused. For its certificate I can't just use a single self-signed cert with CN=127.0.0.1. Qt checks the host against the subjectAltName, so a CN-only cert would fail even after being trusted, and the positive half of the test would fail for the wrong reason. Instead I make a small authority of the test's own with `openssl req -x509`, then a server key and CSR, and sign the CSR with an extfile carrying `subjectAltName=IP:127.0.0.1`. lighttpd wants the cert and key in one pemfile, so I concatenate them. Each openssl call runs through a QProcess in a `pki` directory under the temp root and must exit 0 within a timeout. The CA path stays in a member so the test can load it later.

If lighttpd lacks the TLS module, the process may start but never listen. So the port wait should fail with a message saying the module is needed. It can name the `lighttpd-mod-openssl` package installed by scripts/setup.sh; whether setup.sh already installs it still needs a look. Cleanup has to terminate and wait on the new process like the other two.

To make the authority trusted I don't want a test-only hook in the downloader or any option that ignores SSL errors. That would test a path real users never take. Qt already lets the process-wide default configuration carry extra CA certificates. So I take `defaultConfiguration()`, add the CA loaded with `QSslCertificate::fromPath`, and install it. This only works if `clsDownload` builds its requests from the default configuration, which I expect but should confirm. I restore the previous default before any assertion. A failed QVERIFY returns early, and leaving a modified global behind would leak into later tests.

The untrusted case is the core of "never falls back". `GetFileFull` must return false, the target must not exist, and `lastError` must contain "certificate" so the person gets a reason and not a generic failure. A fallback to plain http on the TLS port wouldn't yield the file from lighttpd either. But the missing-file check together with the error text pins the intended behaviour. I also check that exactly one certificate loads from the CA file, so a broken openssl step shows up as a clear failure.

Then, with the CA trusted, a fresh `clsDownload` should fetch the same URL into the same target. The contents must equal `big`, and `lastError` should be printed if it fails. Using a new object for the second attempt keeps state from the refused attempt from affecting the result.